When the identity of a disk's medium cannot be read, the handle currently treats that disk as its own. This holds even after it has recorded which disk it was scanning, so a different or unanswering disk can be read as the scanned one. A handle that already knows its disk should refuse any medium it cannot identify.

Today `IsOwnDisk` returns true when `diskarb::MediumIdentity` gives nothing, when `m_identity` is unset, or when the two match. `KeepIdentity` likewise returns true whenever the identity cannot be read. An unreadable medium therefore always passes as the scanned disk. That is fine before the handle has learned its identity, but wrong afterwards. A disk that stops answering, or a different disk at the same path, is taken for ours and read as if nothing changed. I keep the permissive case only for a handle with no `m_identity` yet. `IsOwnDisk` returns true early in that case and otherwise requires a readable identity equal to the stored one. `KeepIdentity` returns `!m_identity` when the identity is unreadable.

The descriptor range checks stay as they are, and `KeepIdentity` still records the first identity it sees. The header comment on `IsOwnDisk` needs the same wording. The callers probably now reach their "disk gone or moved" path more often; `OpenMovedDisk` and the source-gone handling still need a look to confirm they cope. A test should check both sides: a handle that has recorded an identity refuses a descriptor whose medium returns none, and a fresh handle still accepts it.